Some frames are written twice or not at all. Today a frame counts as embedded in a story only if it has an inline frame id and the in-text flag is set, but that flag does not reliably match what the stories' text actually embeds. Each frame should be written exactly once: by its story when that story's text embeds its id, and otherwise by its page.

In the main conversion path, after loadDocument and buildColourList, prepareStyles runs, and its dropUnusedStyles opens every text story and walks the style-change codes to find unused style slots. Separately, isInText decides embedding by a nonzero kFrameInlineId together with kFlagInText. That flag is the wrong source: embedding is a fact about the story text. Rather than add a second pass over every story just to collect frame ids, I read each story once into a shared result that holds both the used style slots and the sorted embedded frame ids. prepareStyles takes that result, and the ids then move into gRun.embeddedFrameIds.

isInText becomes a binary_search on that sorted vector, so the ids must be sorted, and in findEmbeddedFrame I test the id match before that lookup. Whether the text-walking pass still runs under -nostylecheck needs checking, because the ids are needed either way. Once nothing reads kFlagInText, I remove it. A test should cover three cases: a frame with an inline id that no story embeds is written by its page, an embedded frame is written only by its story, and unused styles are still cleared.